Edit-log lines get their line breaks collapsed, so a rendering with a newline cannot split one event into two lines. No test covers this, though. A CR/LF pair inside the data should come out as two spaces, and the tabs that separate fields must stay. I want that pinned down so the one-event-per-line rule cannot quietly regress.

Separately, the word "spec" is overloaded across the test helpers and a parser: the sample-text helper, the fixture member and parameter, and a node-range argument and its error message. I'd like clearer names.

Today `editLogLine` builds the whole line from four parts joined by tabs: the formatted timestamp, the position padded to at least six digits, the reference and the data. It then walks the finished string and turns every '\r' or '\n' into a space. That gives the right result, because the timestamp and position are produced by formatting and never hold a break. But it hides what is being protected: only the reference and the data are free text. I will give the function a small local helper that flattens one string, and apply it to the reference and the data before joining. Tabs inside the data are left alone on purpose. Callers already pass tab-separated payloads like "SC\ta\tb", and those tabs are fields, not noise.

The edge cases follow from mapping each character to one space. A CR/LF pair becomes two spaces, not one. A lone '\r' or '\n' becomes a single space. Nothing is removed, so column offsets within the data keep their length. The test should fix exactly this. With position 1 and an empty reference, the timestamp takes 19 characters plus a tab, the padded position takes six more, and another tab follows at index 26. The empty reference then sits at 27, directly followed by its closing tab. So taking the line from index 27 gives the tab and then the data: "SC\ta\r\nb\tc" must read "\tSC\ta  b\tc". That one check covers the CR/LF-to-two-spaces rule and also shows the field tabs survive.

On naming, the test file's default-sample helper is called `spec()`. It sits alongside locals named `sp`, a fixture member `spec`, and `buildIntLin`/`gsFromText` parameters also named `spec`, so "spec" means several things at once. I'll rename the helper to `sampleText()` in the edit tests, including the `Loaded` default argument. In the fixture I'll rename the member and parameters to `desc`, which matches the header comment calling the input a "description". The startup-database test's local gets the same name.

The TF feature parser's `parseNodes` takes its "1-5,7" argument as `spec` too; I'll call it `text`. Its error message says "bad node specification" and will say "bad node range". Anything matching that message text, in tests or elsewhere, still needs a look.